The Find drop-down in the main window's toolbar builds its entries from strings hard-coded inside mainWindow::Toolbar11_Open. Those filter names ("Due Members", "Due by Month", "Paid Members", "Active Members", "Inactive Members") should be defined once in a shared place. That way the menu and the code that applies the filters cannot drift apart.

Right now Toolbar11_Open loops over an inline initializer list of five C strings and appends a MenuItem for each one to the Find menu's root. The menu is the only place these names exist. Whatever reacts to a chosen item probably has to match on the same text, or on an index into the same order. If someone renames or reorders a filter in one place, the other breaks with no warning.

I'll move the list into core/ListFilters.h as a table, kFindMenuItems, whose entries carry at least a text field. Toolbar11_Open then just iterates that table. I'm choosing a core-level table over a local constant because the filtering logic can share it and stay UI-independent. The menu's name and icon setup stay as they are. I still need to check where the Find selection is handled and point that code at the same table. A test should pin down that the menu shows exactly the table's entries, in the table's order, with the same text as before.